When a rule is tested in the task editor preview, the status line only says whether the page was read in from the kept copy or fetched. If a browser rendered the page, the line says nothing about it, and any remark the test produces is hidden too. Users need both so they can tell why extraction worked or failed.

Right now showRuleTest builds its status line from a single choice. If r.keptPage is set it says "页面已读入", and otherwise "页面已获取". That line is then followed by the row count and, when fewer rows fit than were extracted, the "显示前 %1 行" suffix. The test result now probably tells me two more things: whether the page came from a browser rendering (r.rendered) and a free-text note (r.note). The preview shows neither. I'll turn the wording into a three-way choice. keptPage still comes first, since a kept page is never rendered again. Then rendered, then the plain fetch. If the note is non-empty I append it in full-width parentheses, before the truncation suffix, so the explanation stays next to the count.

The note is passed through q(), the same helper the literal strings use. fromGbk is only used on extracted cell text, so I need to check that q() suits the encoding of the note. I also need to check that RuleTestResult really provides rendered and note and that the test runner fills them in. A test should cover all three source phrasings, the empty-note case with no extra parentheses, and the order of the note against the truncation suffix.